This file's layout is out of step with the rest of the codebase. Some short function bodies and constructor initializer lists are wrapped across several lines, though they would fit on one line under the project's longer line limit. Reformat the file to the shared style so formatting checks and future diffs stay clean, with no change in behaviour.

Report::GetLoadedTest spans three lines for a single return of a static_cast of m_tests[i]. The Report::Header constructor puts its initializer list of date and user on a second line. Both fit within the wider column limit the project now formats to, so the formatter would join them. Other files are being reformatted the same way: one-statement bodies joined, switch cases split onto separate lines, and comment spacing normalised. Editing this file by hand, away from the formatter's output, would just drift again. The safest route is to run the shared formatter configuration over the file and keep whatever it produces.

This is whitespace only. The cast, the initializers and the body of Header, which sets test, dataset and the rest, must stay token-for-token the same. I'll check that no line now exceeds the limit. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report this file as clean.